The global shape controllers (pad, crop, tile, stride_slice, transpose) have no end-to-end coverage for 8-bit data. Nothing checks that they move single bytes correctly when a tensor is stored one item after another (1N) or interleaved four items per word (4N), or when the input and output layouts differ. We want tests that run these layers through the network-run API on every card configuration. Each output byte should be compared with a reference, padding should use the byte of the pad value, and the returned shape record and the output bounds should be checked too.

The suite already has 8-bit tests for the shape controllers, for example the one reshaping from 4N to 1N. It also has a `run_bad` group that checks bad tile, concat and rearrangement records answer 1009. None of these drive pad, crop, tile, stride_slice or transpose over 8-bit data in both storage modes. A byte move is easy to get wrong in 4N: byte j of word e in group g belongs to element e of item 4g+j. An element-size or stride mistake would put bytes in the wrong lane and still pass a float test. I want one table-driven test that covers these layers with references worked out on plain 1N bytes.

I'll write the references in the 1N domain and convert the expected output to 4N only when `out_mode` is 2. That keeps each reference simple and reuses `ref::gather`, `ref::crop`, `ref::strides_of` and `ref::for_each_index` with element size 1. A small `to_4n` helper does the interleaving, and the groups are padded up to a multiple of four items. Writing a separate 4N reference for each layer would duplicate the geometry and could repeat the same mistake on both sides.

The input side works the same way. The host always writes 1N bytes at `kIn`. For a 4N input I set a 4N address (`kIn + 0x80000`), so the card does the conversion. The test therefore also covers the in-card 1N to 4N path.

The pad value needs care. The record stores it as a float, and the byte it becomes must not depend on the target. I pick values that pin this down: -1.0 should give 0xff, 7 gives 7, and 200 gives 200. The companion local-pad test expects the same 0xff for -1. The cases mix modes (4N to 4N, 1N to 1N, 1N to 4N) and pad different axes. For stride_slice, I include a begin mask, a negative end and an end past the extent in 1N, plus plain steps in 4N. The pad and stride_slice records also set scratch addresses, which the layers probably need.

The batch of 5 is chosen on purpose. It is not a multiple of four, so the last 4N group has three empty lanes. The comparison skips bytes whose item index, (i / (4·per_item))·4 + i%4, is at or past out_n, because nothing is defined there. I also write a canary of 0xee bytes beyond the expected length and check that 16 of them survive, so an over-long write gets caught. Only the first five mismatches are reported, to keep the failure output readable.

The test should pin down the exact output bytes for real items, no writes past the end, clean `no_findings` on the chip, result 0, and the shape record at `kShapes` being the rank followed by the output extents. It runs across all `kApiCards` backends and seeds so every target agrees. The input bytes come from the pattern i·37+11, which gives distinct values within each run of 256 bytes and makes misplaced bytes show up. Other files pick up similar 8-bit coverage: local pad, element-wise binaries against an integer reference, and 8-bit prior boxes. This file only needs the new test placed before the bad-record test.